The heat-trace tool has no test that checks its output for the H-shaped plate against the model. Add a case that presses the H at the right end of the crossbar in window simulation5 and checks that the printed run matches the model's run. The tool's account of multi-piece runs needs to be trusted, and nothing checks it for this shape today.

The H-plate test suite checks the model's multi-piece front through pressH and runMulti, but never the heat-trace tool's printed trace. I want a test that runs the tool with window simulation5, piece 3, point 2895, 0 and 50 (probably the speed). It should require exit status 0, check that the window echoed in the JSON is "simulation5", then rebuild the same press with pressH(3, 2895, 0). I keep a copy of the arrays at press time before running runMulti with testing::normal, because checkTraceOfModel compares the trace against both the starting arrays and the finished run. This reuses the shared helpers in heat_trace_run.h rather than parsing JSON by hand, so the header has to be included here. The spiral suite gets a matching case at the same time.

Beyond matching the model, I want to pin down one shape-specific fact. The trace should list seven pieces. The run stops on the pressed piece, so piece 3's stopTick equals retryTick, while piece 2 is still warming, so its stopTick is greater than retryTick. That catches a trace that stops every piece at once.